Restoring a session or state document keeps whatever absolute path it names as the active preset, even a folder or a device, and a later Save writes over that path. Only a preset from this plugin's own library should become active; any other path should leave no preset active.

Right now `restoreState` sets `activePresetFile` from `VxStateDocument::absoluteFile`, which takes any absolute path. `savePresetFile` then writes to that file as given. A shared session therefore decides which file Save replaces. I will accept only the default preset file or a file directly inside the Factory or User folder, and return an empty file for anything else. The same check runs in `restoreState` and again in `savePresetFile`, which maps the path to the library's own file or refuses. I judge the containing folder by `realpath` instead of comparing `juce::File` paths. `juce::File` drops "name/.." as text without following where the link "name" leads, so a library kept behind a link would be misjudged. Relative paths are rejected. `absoluteFile` then has no caller and goes, and its own tests probably need a look.

The hostile-file test in the state document tests currently expects every named file to stay active. Now only a file whose parent is the library folder should. The User folder itself has the preset folder as its parent, and a device sits elsewhere, so both should restore to an empty `activePresetFile`. The test should still check that `presetModified` ends up false and that no parameter such as "odDrive" changes.